The assembler's run state is scattered. Besides the global record, the symbol table, the expression evaluator, the output files and the source reader keep their own separate globals, and each needs its own reset call. If one reset is missed, state leaks between in-process runs. All run state should live in one place and be reset together.

Today resetGlobals() assigns a fresh AsmGlobals to g and then calls symtabReset(), exprReset(), linesReset(), outfilesReset() and debugrecReset() one by one. The output files sit in a separate global `of`, and run() uses `of.Object_name` when it deletes the object file after a failed pass 1 or pass 2. Every module with its own global needs its own reset function, and that is how state can survive between in-process runs. I'm moving SymbolTable, ExprState, OutFiles and the .stab dir/file strings into AsmGlobals. The header comment says the source reader belongs there too. Then `g = AsmGlobals()` alone resets everything, and the per-module reset functions go away.

In this file the delete-on-abort paths now refer to g.of.Object_name. The outfiles header drops `extern OutFiles of` and outfilesReset(). Every other user of of, the symbol table and the evaluator state, plus the lines and debugrec modules, still needs converting to read through g. I should also check that nothing still calls the removed reset functions. A test should run the assembler twice in one process and check that the second run matches a fresh one: no leftover symbols, and the right object file is removed on abort.